The archive's audit query repeats, inline, the same routine: bind each value in order, run the statement, give up with the error on failure, otherwise collect a row per record. Other listing queries probably need the same routine. It should exist once, in the shared SQL helpers, so queries can stop copying it.

Today TArchive::audit builds its SQL and a QVariantList of values, then does everything by hand. It makes a TStatement, binds each value, calls run with the error pointer and returns std::nullopt if that fails, then loops over query().next() and pushes audit_row of each record. None of that is specific to audit rows. Only the per-record conversion differs, so I want a template in the qm::sql helpers beside run_plain. It takes the database, the SQL, the values, a callable and the error pointer. It returns an optional vector whose element type is deduced from what the callable returns for a const QSqlQuery&. That lets audit keep passing audit_row unchanged, with no explicit type argument.

The header then needs optional, utility for declval, and vector. Behaviour has to stay the same. A failed run still gives nullopt with the error filled in. A query that runs but matches nothing gives an empty vector, not nullopt. Values are still bound in list order, which matters for the trailing LIMIT and OFFSET. A test of audit should pin down that failure case, the empty case, and paging with a limit and offset.